Near the centre of a finite-source disk (the lens well inside, u small against R), dA/du from the closed form tends to zero with u but keeps only an absolute precision. Its relative error is about 1e-9 at u = 1e-4 R and 1e-8 below 1e-8 R, and it is not even zero at u = 0. Fits that use these slopes then get poor gradients when the source passes close to the lens. The derivatives near the centre should come out to a good relative precision, about 2e-10 or better, down to u → 0, with no change elsewhere.

Today `rim_slopes_apply` sends the derivatives to `with_rim_slopes` for disks of at least `rim_radius` Einstein radii, far out, and at exactly u = 0. Every other point with the lens inside a small disk takes the closed form's derivatives. There dA/du vanishes linearly in u while its error does not, so the relative error grows without bound as u shrinks. The obvious step is to widen the u == 0 test to a band, u < R / 100, and let the rim integrals handle it. I'm adding `centre_ratio` = 0.01 for that.

That alone is not enough, because the rim's own dA/du fails in the same place. `sums.moment` accumulates g cos(alpha). Near the centre s barely changes around the rim, so the positive and negative halves almost cancel and leave something of order u. The relative error then goes like 1e-14 R / u. This is the same pathology as the closed form, just moved a few orders down. It also already hits large disks at small u, which `rim_slopes_apply` routes here today.

The cure is to integrate the moment by parts in alpha. Since d(sin alpha) = cos alpha dalpha and ds/dalpha = -u R sin(alpha) / s, the integral becomes u R ∫ g'(s) sin²(alpha) / s dalpha with g' = -8 / (s root)³. The factor u comes out exactly, and what remains is of one sign, so nothing cancels. In the node loop I need sin²(alpha) without trig. From sin(alpha) dalpha = sin(t) s / max dt, I get sin²(alpha) = sin²(t) q / (4 max²), where q = (u + R + s)(s + |u − R|) is the quantity already under the square root in `per_s`. So I factor q out once and reuse it. The contribution becomes sin²t · q · per_s / (s² root³), which is 2 max² times sin²(alpha) / (s root)³ per dalpha. In `with_rim_slopes`, with max = R, dA/du = −(16u/π) times the integral, so the prefactor is −scale · 4u / R in place of `scale`.

I don't apply the by-parts form everywhere. As u approaches R, sin²(alpha)/s³ peaks much more sharply at the near point than g does. The existing panel rules (sized from `scale` and the nearest singularity, finishing with `gauss_legendre_16`) would need more nodes to reach the same accuracy. So I switch at `parts_ratio` = 0.5, well inside the disk. Cancellation there costs only about 1e-14 · 2, and the direct form keeps the outer band. Because by_parts_ requires u < R/2, the lens is always inside, which is what makes max = R in the prefactor valid. `mean` and `flux` are unchanged, so only the g computation moves after the new q and sin²t terms.

For edge cases, exactly u = 0 still falls within u < 0.01 R. The early branch in `with_rim_slopes` that returns da_du = 0 should still catch it first; I need to check that its guard is u == 0 and not the apply test. NaN input fails `u < centre_ratio * radius` and so behaves as before. The header comment needs updating to describe the near-centre band. It should also state the accuracy: about 2e-10 relative where the rim applies, with a 1e-11 / R flux-cancellation error for small disks with the lens outside.

Tests should check dA/du against a high-precision reference at u/R from 1e-10 up to 1e-2 for small R, and at u just below and above R/2 for large R. The relative error should stay near 2e-10. The slope should be negative and linear in u as u → 0, exactly 0 at u = 0, and continuous across both the 0.01 R and 0.5 R switches.